When the host stops a session, or the library ends, while a start is still in progress, the start can miss the stop. It then carries on into the fixed pause after initialization, or waits for the connection, and may report success for a session that is being torn down. A stop asked at any point during a start should make that start give up promptly and report that it did not start. It should also cut short the session's exchanges that are still in flight.

Today Initialize starts the session threads, turns on the log file's periodic flushing, and then pauses for the whole of kStartPause with nothing able to cut the pause short. The stop path calls requestStop, which only clears the flags the threads watch and wakes the threads. If that happens while startSessionThreads is raising those flags, the stop is overwritten and lost, and neither Initialize nor waitUntilRunning notices it. I will record stops in a monotonic counter, stopRequests_. The start snapshots it under the lifecycle mutex and carries the value in the StartPlan. The new requestSessionStop bumps the counter before clearing the flags, so a start that raised the flags reads the changed count afterwards. A plain bool would not serve here: whatever resets it for the next start could wipe out a stop that arrives in between.

Initialize will pause in kPauseSlice steps and check the count between them. If it changed, Initialize returns a local failure. Flushing only begins once the start has not been stopped. waitUntilRunning compares the count too. endLibrary should call requestSessionStop, and ApiClient needs a per-session cancellation for exchanges in flight that leaves later exchanges alone. A test should ask for a stop during the pause and during the wait. It should check that the start fails quickly with the stop reason, and that a fresh start afterwards is not affected by the old stop.